The CD-play module's helper, accessor and change-handler names are in PascalCase, so they clash with the lowerCamelCase used by the window ports and by handlers like onOptionChanged. Callers and tests cannot tell these members apart from the procedures that keep their established names. They should follow one naming style, with no change in behaviour.

In modVCDPlay, several members read like the older procedures even though they are small helpers or accessors: SelectEntry, FileCount, Files, SelectedEntry and OnCloseAfterEjectionChanged, plus the private DriveLetter, ShowDesignState, ClearFileList and SetPlayControls. Around them, the port calls are lowerCamelCase (setText, setEnabled, setMenuItemEnabled), and frmMain already names its event hook onOptionChanged. frmMain is getting the same treatment (OnTimer becomes onTick, SelectTab becomes selectTab, startUp's handler becomes onRunAtStartupChanged). So I am renaming these members to lowerCamelCase. I am leaving the procedure-style names alone, such as WatchPlayer, AutoCloseTray, ShowDiscStatus, FillVCDFileList and PlayVCDFile, along with public fields like TrayOpenedByProgram, rather than renaming the whole class.

This is a rename only. Every definition and call site has to follow: the constructor, ShowDiscStatus, FillVCDFileList, and the selectEntry/fileCount uses in WatchPlayer. The option dispatch in frmMain that calls the close-after-ejection handler and any tests using the accessors probably need a look too. A test should confirm that behaviour is unchanged. selectEntry still throws std::out_of_range for an index below -1 or at or past fileCount(), and still accepts -1. fileCount, files and selectedEntry still report the list. After the last file the player still opens the tray.